The simulator server's run loop is one long function. Everything lives in it as locals and lambdas: the pacers, the reply queue, the connection state and the line-speed lookup. It is hard to read, and the pacing and reply-latency logic cannot be tested on its own. The trace is also a concrete object that the board receives only as a nullable pointer. I want the loop split into clear steps with the same behaviour. Pacing and queuing should become reusable, and the board should always get a trace.

Today SimServer::Run carries everything as locals. That includes two Pacer objects, a deque of Segments (baud, bytes, position, readyMs computed from NowMs() plus replyLatencyMs), a connected flag and a 64 KiB buffer. It also has lambdas for lineBaud (tcgetattr plus BaudOf of the output speed), takeOutput and hostGone. Pacer and Segment sit in the anonymous namespace of the server source, so nothing else can use them. SimTrace is a member that may or may not be open, and the board gets a pointer that is null when no trace is asked for. I'm moving pacing and queuing into a shared header, sim_line.h, as SimPacer and SimSendQueue. The queue takes the reply latency at construction, so the server builds m_send from options.replyLatencyMs and sizes m_buf once. The remaining state becomes members: m_rxPacer, m_send, m_buf and m_connected. Run turns into a loop over Turn. Turn is split into TakeBoardOutput, PlanWait (a LineWait with events, timeout, rx/tx allowances and paceBaud), PollLine, ReadFromHost, IdleWithoutHost, HostGone and WriteToHost. The small enums replace nested boolean returns.

For the trace I'm making the base SimTrace a no-op that is always present, with SimFileTrace::Open returning a unique_ptr on success. SimBoard then takes a reference and loses its null checks, so its constructor and call sites change too. Edge cases to keep: the once-only host, queued bytes dropped when the host closes, and the burst credit cap. A test should pin down the pacer's byte budget and its wait time, plus the latency hold on queued segments.